Calls a thread makes to its own windows are slower than they need to be. Each SendMessage, DispatchMessage or DestroyWindow on a window the calling thread owns takes the shared window registry's lock just to find the window procedure and check who owns the window. That same lock is taken by every other thread that posts or sends. A busy message loop therefore contends with unrelated producers on every dispatch. Same-thread sends, dispatches and destroys should not touch that shared lock, and their results should not change: same return values, same cross-thread behaviour.

Today DispatchMessage and DestroyWindow each fetch the caller's queue with CurrentQueue(false). They then enter Registry().WithWindow and take the window's proc only when window.queue matches that queue. SendMessage always calls CurrentQueue(true) and enters WithWindow, and only inside the lock decides whether the call is direct. So even the commonest path, a thread dispatching a message to its own window, serialises on the registry mutex. Producers also reach a target queue through the registry while holding its lock, so the owner's loop and every poster fight over the same mutex.

The fix rests on one fact: only the owning thread creates, destroys and dispatches to its windows. A per-thread map from HWND to WNDPROC, kept beside the queue in CurrentQueueHolder, is therefore always current on that thread and needs no lock. To fill it without a second registry lookup, AddWindow hands back the class procedure it already has in hand. CreateWindow records the window only when the handle is non-null, so an unknown class leaves nothing behind. I considered a reader/writer lock on the registry, but it would still put shared cache traffic on the hot path. A thread-local view removes the lock entirely.

With the map in place, SendMessage checks it first and calls the procedure directly. The cross-thread path keeps WithWindow and Send, now without the direct flag, and returns WaitForReply or 0. A send to an own window no longer creates a queue, but such a window implies a queue already exists. DispatchMessage becomes a plain lookup that returns 0 when the window belongs to another thread, as before. DestroyWindow uses the map to confirm ownership. After WM_DESTROY it checks the map again to see whether the procedure destroyed the window itself. That replaces relying on RemoveWindow's return value, because a nested DestroyWindow inside WM_DESTROY would already have forgotten the window. Otherwise it forgets the window, removes it from the registry and clears it from the queue.

The map holds the class procedure captured at creation. If anything can later change a window's procedure in the registry, this map would go stale, and that needs a look. When a thread ends, the map dies with the holder, while RemoveQueue still clears the registry side. The neighbouring queue changes, which in Post and Send notify after unlocking and take one wake-up per sleep, are separate but in the same spirit of cutting contention.

Tests should pin down that a same-thread SendMessage returns the procedure's result, and that a cross-thread send still queues and waits for a reply. DispatchMessage on another thread's window should return 0. DestroyWindow should return false when WM_DESTROY destroys the window itself, and later sends or dispatches to a destroyed handle should do nothing. CreateWindow with an unknown class should return null.